The style templates' name pattern (DefStyleName) is not saved with a style sheet. When a document with a custom pattern such as "Custom %d" is written and read back, the pattern is lost. The pattern should survive a save and reload, and nothing extra should be written when the pattern is still the default.

Today kSheetClass for TLTStyle lists only the flat props in kSheetProps. The style template collection is stored as its items and nothing else, so StyleTemplates().DefStyleName never reaches the stream. The collection's own ClassInfo could carry a DefStyleName prop with a StrDefault of LTDefaultTemplateNamePattern. That makes the value a known property of the collection. But the sheet writes the collection as a list of templates, so that prop is not enough to put the value in the stream. I'll add a defined property to the sheet class instead, a TLTDefinedProp of String kind, named "StyleTemplates.DefStyleName". That is the name a nested property would get, so it sits beside the items and reads naturally. ShouldWrite skips it when the value equals LTDefaultTemplateNamePattern, which keeps existing output unchanged for ordinary sheets. GetText and SetText reach through StyleTemplates().

I still need to check that TLTClassInfo accepts a defined-props table as its fourth member, and that the reader matches the dotted name. The writer/reader round-trip test should set DefStyleName to "Custom %d" and expect it back after reading. Inserting into another document should still map templates by name.